The GL tests each build uniform flows and colour tables in their own way. There is a float-pair setUniformFlow wrapper, a hand-filled ColorTable loop in the streamline decoration test, and a uniform-colour table in the GUI helpers. The duplication should go, so every test builds its flow and table through one shared set of helpers.

The streamline decoration test does two things by hand. It calls test::setUniformFlow with separate vx and vy floats. It also fills a 256-entry ColorTable in a loop, with red rising with the index, green falling, and blue fixed at 77. The other GL tests do the same work slightly differently. setUniformFlow is only a thin wrapper over setUniform that takes a Vector3, so I drop it and pass {vx, vy, 0} straight to setUniform everywhere it is called. The ramp table is needed in several places, so it should come from a shared test::indexTable in CoderProbe.h. The COpenGLWnd test moves to indexTable(64) as well, and stops using the navy uniform table.

In this file I include CoderProbe.h and drop the ColorTable and <memory> includes. I add <string>, because the file uses std::string for the canvas open reason. I still need to check that indexTable(256) gives each entry the same colours the loop did, so the outline checks keep passing unchanged.